The source isn't consistently formatted against the project's formatter settings. Some statements are wrapped at a narrower width than the configured line limit, and some one-line functions and comment alignments don't match either. Running the formatter should leave every file untouched, so that real changes stay visible in review.

In this test, the QVERIFY2 that checks the English error text for the native-separator path is split over two lines, with the message argument error->Text().c_str() on a continuation line. Joined, the statement fits within the project's configured column limit, so the formatter would keep it on one line. This is only layout. The condition, the message and the surrounding QCOMPARE checks on textIndex, arguments, englishText and the old file's content stay exactly as they are.

I'll run the formatter over the whole tree rather than hand-edit this file. Other files drift in the same way: inline helpers get expanded into bodies, long builder chains and designated initializers are split one item per line, and trailing comments are realigned. Some lines that overflow the limit also get rewrapped instead of joined. No test should change behaviour. The whole suite should still pass as before, and a second formatter run should produce nothing.